Converting a chart file quietly loses whatever the reader cannot handle. The conversion promises to return what was dropped, but it always returns nothing, so users never learn that an output is incomplete. Users want every dropped item reported in reading order. They also want an option that fails the file before any output is written when something was dropped, and a way to check a chart file for dropped content without writing anything.

Today ConvertChartFile opens the file with the default extension applied and calls ReadChartFromStream(chart, input, true). It then writes every ChartOutput atomically and returns an empty list, even though the header says it returns what the reader dropped. Nothing gathers the reader's complaints. ReadChartFromStream can probably take a handler that receives one description per dropped item, so I'll pass a lambda that appends each description to a ConversionWarnings vector. I'll put the open-and-read step in a LoadChartFile helper in the anonymous namespace. A new CheckChartFile can then load exactly as conversion does, with the chart parented to a TComponent host so child references resolve the same way, and return the warnings without writing.

For strict mode I'll add a strict flag to ConversionOptions, defaulting to false so existing callers behave as before. When it is set and warnings are non-empty, I throw before the output loop. That keeps a strict failure from leaving some outputs on disk. I could write first and let the caller decide afterwards, but that is exactly the partial result strict mode should prevent. EConversionWarnings derives from Exception so existing handlers still catch it. Its message is "warning: " followed by the first warning, and it keeps the full list for callers who want it. It calls front(), so I only construct it when the list is non-empty. The header needs persist/Exceptions.h. Command-line callers probably need to expose strict mode and the check, which still needs a look.

Tests should cover several cases. A non-strict conversion returns the warnings in reading order and still writes its outputs. A strict conversion with drops throws, writes nothing, and its Warnings() holds every message. A strict conversion of a clean file writes normally. CheckChartFile returns the same list as conversion and creates no files.